The tvptool command sources cannot all be built together as one combined translation unit. Each command file defines its own helpers with the same short names, such as Who, Usage and Dump, inside an anonymous namespace. When the files are merged, these names clash and the build fails. The tool should build cleanly that way, so a faster unity or jumbo style build can be used. The commands' behaviour must not change: the same usage text, the same error messages with the same "tvptool prices dump" style prefixes, and the same exit codes.

Today the prices command file holds an anonymous namespace with a `Who` string ("tvptool prices dump"), a `Usage()` that prints the usage text, and a `Dump()` that does the work. `RunPricesCommand` sends "dump" to `Dump` and everything else to `Usage`. The scene render, scene report and scene pick files follow the same pattern with their own `Who` and `Usage`. Render also has `Options`, `ParseOptions` and `EyeDirection`, and pick has `Number` and `Show`. An anonymous namespace only keeps names apart across separate translation units. Once several of these .cpp files are compiled as one unit, which is probably what a unity build does, the duplicate `Who` and `Usage` definitions collide and the build fails.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Leaving them out gives up the benefit. Named namespaces would work, but they add one more layer to every file for no other gain. A plain prefix by command is the smallest fix and keeps each file easy to read. So here I rename to `PricesWho`, `PricesUsage` and `PricesDump`. The sibling files get `SceneRenderWho`, `SceneReportWho`, `ScenePickWho` and the matching `...Usage`, plus prefixes on render's options type, parser and eye direction, and on pick's number and vector formatters.

I only prefix names that are likely to repeat across files. Names such as `UpdateDealerCopy`, `TakeRay`, `Describe` and `LabelColour` stay as they are, because they probably appear in only one place. If the combined build turns up another clash, it will be a compile error, so it will be easy to spot. The string values stay exactly as they were, so no message text changes. Every call site of a renamed helper has to change with it: the error paths in `PricesDump`, the calls to `LoadCatalogue` and `ReadToolDealer` that take the who-string, and the dispatch in `RunPricesCommand`.

There is nothing new to test for behaviour. Existing checks should still pass: the usage output and exit code 2 on bad arguments, the "no folder" and "cannot write" messages with their prefix, and the success line counting projects and lines. The real check is that the project builds with all the tvptool command files combined into one unit, as well as the normal way.